Two constructor and destructor definitions in this file put their body on the same line as the signature, which does not match the style of the surrounding functions. They should be laid out like the rest of the file so that formatting stays consistent and future edits there produce cleaner reviews.

Right now SectionLock's destructor, whose body is a single call to Delete(), sits entirely on one line. RunLog's constructor, which passes true to SectionLock and clears path_[0], is written the same way. Neighbouring functions such as Init, Leave and SetPath open a brace and put their statements on separate lines. The one-line forms are probably left over from a formatter setting that allowed short functions on a single line. The current style expects bodies to be broken out.

I'll expand only these two definitions and leave their behaviour exactly as it is: the destructor still calls Delete(), and RunLog still initialises SectionLock with true and empties path_. I won't reformat anything else or touch logic. Other files may pick up similar whitespace-only edits under the same convention. No new test is needed. Existing tests should pass unchanged, because construction and destruction order and the initial empty path stay the same.